The game's entry points and state fields carry terse, run-together names such as Form_Load, startusout, drawscreen, runloop and menunum. A reader of the benchmarks, the session runner, the solver or the tests cannot tell what each one does without opening it. The Form_ prefix also suggests a form or window that isn't there. The wanted outcome is one consistent, descriptive naming for these calls and fields across the whole project, with no change in behaviour, so that callers read clearly and newcomers can follow the code.

The benchmark file calls the game through Form_Load to start it, startusout to enter the level set in g.level, drawscreen to repaint, and runloop to drive the main loop. It also sets g.menunum to 0 to leave the menu. The same names appear across the project: in the session runner, the solver's playback, the speech benchmark and the headless harness. There they sit next to others like maploadfrom, plainsound, sayit, menus, List1 and replacefrom. Taken together, the names tell a reader very little about what each one does.

I'm renaming the functions and fields project-wide rather than adding descriptive wrappers beside the old names. Wrappers would leave two spellings for each thing and keep the confusing ones alive. The new names are start_game, start_level, draw_room, run_loop, open_menu, menu_position, load_challenge_from, play_plain_sound and similar, and they say what happens. Because this is a pure rename, every caller has to move in the same step or the build breaks. That means the definitions and declarations, plus each place that touches the renamed state, such as event_log, level_titles and voice_ready. I still need to check that no remaining reference uses an old name, and that no new name collides with an existing identifier.

Behaviour must not change. The start-up result is still checked, and the benchmarks still skip with "start-up failed" when it fails. The level is still set before start_level, and the menu is still cleared afterwards. A test should pin that the existing headless script playback and the solver's victory check still pass, and that benchmark counters such as frames sent behave exactly as before.